Each viewer run takes a number from the "Sequence" setting under "XML" and uses it to name its own work file. It counts on that number being bumped with no other run in between. When the next number cannot be stored, two viewers started from the same folder can end up with the same work file. They then overwrite each other's copy of the game, and one deletes the other's file when it closes. Every run should get a work file name no other run is using, even then.

Today the TformMain constructor calls UpdateSetting("XML", "Sequence", "1", …) with a lambda that adds one to SettingInt of the taken value, and uses the returned value plus ".xml" as workFileName. Distinctness rests entirely on the stored increment. If the store cannot keep the new value, every later run reads the same number and builds the same name. That can happen with an unwritable settings file, or, with the lock now bounded by a wait, when an update goes on without the lock. Nothing in the name itself then separates runs.

I want the name to come from something that also looks at the folder where the work file lives, runPaths.startDir, and not from the counter alone. I'll add TakeNumberedFileName(section, key, def, folder, suffix) next to UpdateSetting, over a store-level TakeNumberedFile. If a number was claimed in the folder, the name uses that number. Otherwise it falls back to the cut value read from the setting, as before, and the suffix is appended either way. The caller then only needs startDir set before it asks for the name, so that assignment moves ahead of workFileName. Keeping this in the settings layer means the form no longer carries the increment logic.

The store probably needs the same "%d"-style integer scan that the local ScanInt does here. So I'll drop this file's copy (and its <climits> include) and use a shared IniScanInt in RestoreWindowPosition and SettingInt. I still need to check that its blank, sign and clamping rules match the old ones exactly. Tests should pin down three things. Programs started at once get distinct names even when the setting cannot be written. The suffix always ends the name. An unreadable or non-numeric value still yields a usable name.